The depth map's golden CSV export is checked only by counting rows and by how gpsbabel parses it. Nothing confirms that an ordinary CSV reader sees every row as four sensible numbers. A standard reader such as Python's csv module should read every row cleanly.

The test currently compares the sum of contour points against an expectation and then runs the golden data/depthmap.csv through gpsbabel's unicsv reader, counting output lines. gpsbabel is forgiving, so that check can pass even if a field is malformed, a header name drifts, or a row carries a stray column. I want to pin the file down as plain CSV. I'll add a python3 check, guarded by REQUIRE_TOOL so machines without Python skip it. It uses csv.DictReader and counts the rows along with the rows whose depth_m is above 1, count equals 3, latitude is above 22 and longitude is above 113. Both counts must equal grid.filledCells().

This catches several kinds of breakage. If a named column goes missing, the KeyError aborts the script. If a value doesn't parse, float or int raises. Plausibility bounds catch swapped coordinates, or coordinates scaled too small; being only lower bounds, they would not catch coordinates scaled too large. Tying both counts to filledCells means the export can neither drop cells nor emit extra rows. The thresholds are probably specific to the simulated area and the golden data, so they need rechecking if the fixture moves.